When a move across file systems is killed mid-copy (a crash, kill -9, power loss), a hidden temporary file is left in the target folder and stays there for good. The user can't see it, but it keeps taking disk space and more pile up over time. I want those leftovers cleaned up the next time a copy goes into that folder, but only when the leftover is clearly redundant, meaning its source is still there, complete and unchanged. A leftover that could be the only copy of something, or that another running process is still writing, must never be deleted.

Today TemporaryFile::create names its file "." plus the target's last component, then ".ondasort-", a random hex suffix and ".tmp", and opens it with O_CREAT | O_EXCL. Cleanup depends on the destructor unlinking m_path. A SIGKILL during copyThroughTemporary skips the destructor, so the half-written file stays next to the target. The name records nothing about where the bytes came from. Nothing can later tell whether deleting the file loses data, or whether a live process still owns it.

I'll put the answer in the name. For a copy with an absolute source path, the name carries the source's inode, its mtime in nanoseconds, a random salt, and then "~" followed by the source path with "/" escaped as %2F and "%" as %25. The prefix is ".ondasort-" and the suffix ".tmp", so the file stays hidden and outside media masks. Names can't exceed 255 bytes. When the recorded form doesn't fit, or there is no source, as in writeWhole, the name drops the "~" part. The parser only accepts names with a "~" and exactly three dash-separated hex fields, so these fallback files are never removed automatically. I chose the name over a sidecar record because the name is written atomically with the file, and a killed process can't leave one without the other.

To tell a live writer from a dead one, create takes a non-blocking exclusive flock on the new descriptor. The kernel drops the lock when the process dies, so a lock that can't be taken means the file is still in use. Cleanup lists the folder first and acts afterwards. For each candidate it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, requires a regular file, and takes the lock without waiting. It then stats the recorded source and removes the leftover only if all of these hold: the source is a regular file, its inode and mtime match the name, and it is at least as long as the leftover. It also skips the file when the source and leftover are the same dev and inode, because the source may live in the target folder. removeLeftovers returns the count removed, and the header needs the declaration. copyThroughTemporary calls it on the target folder before creating its own temporary, so space is freed before more is used.

In the same spot, opening the copy source now adds O_NONBLOCK | O_NOCTTY, so a FIFO placed where the file was doesn't hang the copy. The existing S_ISREG check then rejects it.

The manual close handling, the InputCloser struct and the `m_fd = -1` juggling in commit, gets replaced by the shared FileDescriptor owner. Its close() must return the close result, because commit still has to report a failure that shows up only at close. FolderFiles uses the same type, so its constructor must work both with and without a FileSystem and offer release() and isOpen(). I still need to check the header against those call sites.

The test should reproduce a real kill. A forked child runs move with a filesystem that fakes a cross-device rename and raises SIGKILL on the write that would reach half the bytes. The test then checks that the source and target are untouched and that exactly one ".ondasort-" ".tmp" leftover exists, holding a prefix of the source. Parameterized follow-ups should cover each case. With the source intact, the leftover is removed and the count is 1. When the source has been modified, truncated, deleted or replaced by another file, it stays. It also stays while another process holds the lock on it.